Today every control API route checks the token inside its own handler. Nothing makes a new route include that check, and the routes do not place it at the same point. Requests that name a different host, or that come from a web page, are handled like any other request. A request whose body framing is broken, such as a chunk size that is not a number, makes the connection close without any answer. I want three outcomes. Requests for another name or from a page get an error before their body is read. Every route checks the token at the same point: after its inputs decode and before any work runs. A broken body gets a 400 that says why.

In `serve_connection`, the header is read, `match_control_route` runs, and then the body is read when the parser is not done. If `async_read` fails with `body_limit`, `body_read` goes false. Any other error returns quietly, so a malformed chunk and a peer hanging up look the same. `run_control_route` then returns the match refusal or `body_length_refusal()` for POSTs, and calls `match.route->handler`. The token check lives in each handler. `handle_status` checks it first thing, `decode_post_request` checks it after the JSON record is read, and `handle_read` checks it after parsing its query. These are three placements, and a new handler could leave the check out entirely.

The cause is structural: a handler is one opaque coroutine, so the server cannot step in between decoding and work. I'll split each route into steps that return `ControlDecoded`. That is either the framework's refusal as a `ControlAnswer`, or a `ControlWork` awaitable holding the work on what was decoded. Because the runtime's coroutines don't start until they are awaited, calling `steps` only builds the work. `run_control_route` can then call `check_control_token` and co_await the work only if the token passes. This puts one order on every row: refusal from decoding, then token, then work. I prefer this to adding a "requires token" flag per route, since a flag can still be set wrong. The route files change accordingly. `handle_status` and `handle_list_presets` lose their checks and are wrapped with `without_inputs`. `handle_run_preset` and `handle_read` take their decoded record as a parameter through `with_body_record` and `with_query_record`. Those helpers probably belong in the shared header next to `without_inputs`. Every remaining route needs the same conversion.

For foreign requests, `accept_loop` reads the acceptor's port once and passes it to each `serve_connection`, where `check_request_host` judges the request against it. It reads the port with an error_code that it does not look at, and I still need to check what a port of 0 would do there. A foreign request skips routing and the body read, sets `body_read` false so the connection closes after the answer, and is answered with `error_answer(*foreign)`. It still passes through the `slot.working()` gate like any other request.

For body errors, I'll split `async_read` failures three ways. `body_limit` keeps its old meaning. An end of connection, judged by `is_end_of_connection`, still returns quietly. Anything else becomes a 400 reading "Failed to buffer the request body: " plus the error message, and closes, because what follows can't be parsed as requests. To carry that reason, `run_control_route` takes an `std::optional<ControlAnswer>` body refusal instead of a bool. When the body wasn't read and no specific reason was set, the refusal defaults to `body_length_refusal()`. Routes that don't take a body ignore it and get an empty body string, which is the old behaviour. The waiting path with `watch_client` only runs when the body was read, so it passes no refusal.

For edge cases: `match.refusal` still comes first. A POST with an oversized or broken body gets its body refusal before the token is looked at, which keeps the old ordering for the length case. A request with a bad query and no token still gets the query refusal, not the token refusal.

Tests should cover several cases:
- A wrong Host and a page Origin each get the error, their body is never read, and the connection closes.
- A bad chunk size gets a 400 with that message and a close.
- An early disconnect still produces no answer.
- For each route, a missing token with valid inputs is refused without side effects.
- Bad inputs with no token get the decoding refusal.